The command-line options parser carries logic that is not about the command line. It validates unit IDs, matches setting values, names the final mode and normalises UTC times. The station code also takes the whole parsed option set when it only needs the recipe part or the log query. As a result, anything else that needs these rules has to go through the parser. I want these rules available on their own and the station entry points to take only what they use. Every command and option must behave exactly as it does today, including its messages.

The options file currently defines several things in its anonymous namespace and in the cli namespace:
- `trim` and `parse_code`, used by `resolve_setting`.
- `unit_id`, which checks for valid UTF-8, rejects an empty ID or one over `ID_MAX_CHARS` (8) characters, maps each character to Windows-1255, refuses bytes below 0x20 or 0x7F, and upper-cases a–z.
- `MAX_ID_START`, set to 99'999'999.
- `resolve_setting`, `setting_named` and `utc_time_text`, all public.

The `--then` handler compares the text against "run" and "qb7" by hand. On the station side, `start_program` and `run_log` take the full `Options`. `run_log` builds its own `RunFilter` from `since`, `serial_number` and `id_filter`. So the record export depends on the parser's struct, and the parser owns rules that the recipe and records also need.

My plan is to move these rules out of the options file rather than re-export them from it. Other code should not have to pull in the option table to check an ID or parse a time. UTC time parsing goes into a small common header that the options file, the JSON reporter and the option-table test include. The ID rules probably belong with the ID scheme code, which is already included here. `unit_id` there gains a parameter for which characters are allowed, and `set-id` asks for the code-page rule. That must keep today's behaviour exactly: Windows-1255 bytes, letters upper-cased, and longer than 8 characters refused rather than cut. The local counter limit gives way to a shared counter maximum. The `--id-start` message is then built from that constant. The constant must stay 99,999,999 so that both the bound and the text "from 0 to 99999999" are unchanged. `--then` uses a shared lookup from name to `FinalMode`, which the recipe file reader probably wants as well, and keeps its error text as it is. Where `resolve_setting` and `setting_named` end up still needs a look. The `--set` handler keeps calling them, so they must remain reachable from this file.

For the station functions, I considered leaving `Options` in place and only trimming the includes. That would still tie the records to the parser. Instead, `start_program` takes `RecipeOptions` and `run_log` takes a small request that holds the database path (nullopt means the default), a ready `RunFilter`, and the format. `main` builds that request from the parsed options, so the filter fields are mapped in one visible place. The station header then includes results and log export instead of options.

Since I am rewriting much of the table, I will also lay out the OptionSpec entries of the recipe and log options, and `--repeat`, one field per line. Positional fields such as the command list, group, missing-value message and "goes with" text are easy to misread when packed together. This only changes formatting; every string must stay as it is. The long help text and the raw-string help block get the same treatment.

Edge cases to watch:
- `utc_time_text` must still accept a bare date, optional `T`hh:mm, optional seconds, fractional digits cut to milliseconds, an optional trailing `Z`, and reject a bad date or hour, minute or second out of range.
- The output must still be `%04u-%02u-%02uT%02u:%02u:%02u.%03uZ`.
- `unit_id` must still report "the ID is empty" and the longer-than-8 and cannot-store messages.
- `run_log` must still fall back to `default_station_db(false, …)` when no database is given.

Tests should pin down the following. `set-id` with a lower-case ID gives upper-case bytes. A nine-character ID fails. `--since 2025-03-01` normalises to midnight with `.000Z`. `--id-start` accepts 99999999 and refuses one more with the same message. `--then run` and `--then qb7` map correctly, and any other value gives the old error. The option-table test keeps checking that every option goes only with its commands and that a value-less option given `=x` reports "takes no value". `run_log` called with an explicit request should export with exactly the filter it was handed.